Two problems show up when a run is continued or started. First, since the observation clock now stays on its own grid and a run ends with its simulation time exactly at the target, restarting a finished run should extend the target by SIM_TIME based on that simulation time. Second, a run can be started with a denormal time step. Such a step never moves the clocks, so the run never ends. That run should be refused up front, with a message that gives the smallest step allowed.

`ExtendTargetTime` decides whether a restart moves the target by comparing `cell.ObsTime` with it. That worked while a run left every clock at the end. Now a run clamps `Time` to `tEnd`, and a reaction after the end waits for the next run. The observation clock stays on its grid, so `ObsTime` can end below the target even when the run has finished, and the restart would then repeat the same target. `Time` is the clock that reliably reaches the target, so I compare that instead and keep the at-or-past rule. An early stop still leaves `Time` below the target and continues to the same one. The tests that set `ObsTime` have to set `Time`.

`RunStartProblem` only checks that the steps are greater than 0. The run loop now rejects denormal steps with a `logic_error`, because adding one to a clock that has left zero changes nothing. The user should see a readable refusal before it gets that far. Beyond the existing checks, I reject any step for which `std::isnormal` is false. The mechanics step is checked only when mechanics run. Infinity also fails `isnormal`, so it gets the same wording. The message gives the bound as `FormatNumber` of the smallest normal double. The tests should show that a step of 1E-320 is refused in the case it applies to and accepted in the other.